The battle loop calls a handful of tiny field accessors every frame and for every trigger check: the request and order lookups per side, the open-request test, the result, the action list and order queue, the current action and order, pushing and popping actions, and ticking the message timer. Each one is an out-of-line virtual call that can never be inlined, and this adds up in look-ahead simulations. I want these calls to cost next to nothing, with exactly the same results, bounds handling and ownership rules as today.

Right now every one of these accessors is declared virtual in GameField and defined in the source file. getRequest and getOrder return 0 or nullptr for an invalid side. getOpenRequest returns the side's request only when result is at most 0, the side has no order, and getState() is at most 0; otherwise it returns 0. tickMessageTimer decrements the timer, clamps it at 0 and returns it. popAction and popOrder delete the current item, then take the front of their container as the new current one, or leave it null when the container is empty. The push methods ignore null. Every call goes through the vtable, even though the bodies are one or two lines and the engine's step and update paths hit them constantly.

My plan is to move these bodies into the class definition as plain non-virtual inline members, marking the read-only ones const. popAction and popOrder have identical logic that differs only in which container and which current pointer they use, so I will route both through one small private helper instead of writing the delete-and-take-front code twice. Another option would be to keep them virtual and mark the class or methods final, but that gives the compiler less room to inline. Nothing here is meant to be a customization point anyway.

Dropping virtual has consequences I have to check. If any subclass or look-ahead copy overrides one of these methods, that override would quietly stop being called through a base pointer, so I need to search for overrides before doing this. The const getOpenRequest calls getState() and isValidSide, so both must be callable on a const object. If getState is a non-const virtual, I either make it const or leave getOpenRequest non-const. Because the bodies now sit in the header, the compiler needs full definitions of the containers' types there. ActionSocket only needs to be complete wherever the helper deletes it. The out-of-line definitions have to go from the source file or the build will fail with duplicate definitions. The engine-side fast paths that rely on cheap calls, such as the state check before collectOrders, belong to the same effort.

Tests should pin down the behavior, which must not change. Sides outside the valid range give 0 and nullptr. getOpenRequest returns the request only under all three conditions and 0 as soon as any one fails. tickMessageTimer called at 0 stays at 0. popAction on an empty list frees the previous current action and returns null, and popOrder does the same for the order queue. Pushing null leaves the list unchanged, and pushFrontAction puts its action ahead of one added with pushBackAction.